Several test files each carry their own private copy of a tiny helper that runs a call and reports the number of the tarvex::Error it raises, or 0 if none. The copies go by different names (errorOf, fehlerVon, errorNumber), take their argument in different ways, and only some have a comment. Any fix or improvement has to be made once per copy. I want one shared, documented helper that every test suite uses, so that all suites check raised error numbers the same way and new tests do not keep re-creating it.

This file, the Variant and divide tests, defines its own errorOf in an anonymous namespace. It takes the callable as a generic auto parameter, calls it, catches const Error& and returns e.number(), falling through to 0 when nothing is thrown. The tests then compare that result with constants such as errc::overflow, errc::typeMismatch, errc::invalidUseOfNull, errc::objectNotSet and errc::divisionByZero. Other suites have the same logic: the plugin test calls it fehlerVon and takes a const std::function<void()>&, the DAO test calls it errorOf with a std::function, and the two UI tests use a templated errorNumber with a comment.

None of these copies is wrong, but keeping five of them means they can drift apart. One might start catching a wider exception type, another might change what it returns for the no-throw case, and the same assertion would then mean different things in different suites. The mixed names also make the suites harder to scan.

I'll put one errorNumber in a common testing header, common/error_number.h, inside tarvex::testing. That is where the DAO suite already gets runSql, so shared test helpers probably belong there. I'll keep the name errorNumber and the comment's meaning from the UI copy: the number of the tarvex::Error the call raises, 0 when it raises none. A template parameter is better than std::function because it takes any lambda without type erasure. Each suite brings the helper in with a using-declaration rather than a using-directive, so the rest of tarvex::testing stays out of its scope. I also considered folding the check into a gtest-style macro, but a plain function keeps every call site a normal EXPECT_EQ with the expected code on the right.

In this file the change itself is mechanical. I include the header, add the using-declaration, delete the local errorOf, and rename every call. The captureless lambdas work with the template as before. This file already opens tarvex with using namespace, so I need to check that the new using-declaration does not clash with anything. The anonymous namespace stays because FieldLike still lives in it. The other suites need the same edit: the plugin and DAO tests, where the lambdas capture by reference, and the two UI tests, which already use the name and just drop their local definitions.

There are two edge cases to keep. A call that throws some other exception type must still escape the helper rather than be turned into a number, so a wrong exception still fails the test loudly. A call that throws nothing must still give 0, which the assertions rely on to tell "no error" from a real error code. I'll also check that the shared header includes whatever declares Error, because this file previously got it through its own includes.

No new behaviour needs a dedicated test. The existing assertions pin the contract down: overflow on out-of-range whole-number conversion, null and type-mismatch coercions, objectNotSet on an empty toObject, divisionByZero and overflow from divide. If every suite still passes after switching to the shared helper, the consolidation kept the meaning of each check.